When the desktop sends a close request to the shadow companion window that sits behind the downloader's main window, that request really belongs to the main window. Today the shadow gets no chance to handle it: it should pass the close on to the main window and stay shown itself. The user's close from the taskbar or window manager must reach the app, and the shadow must not vanish by itself.

The shadow frame is a separate tool window placed right behind the main window. The desktop can send it a delete event, for example when it treats the pair as one window. Right now the shadow is built with only a callback for when it ends, so it has no way to forward the desktop's close to the main window. I want the shadow to take a second callback that runs on a system close, and to keep itself mapped instead of going away. On the main frame side, createShadow passes a lambda that sends HandleMessage a kClose. That gives the same path as the main window's own close. Putting this in a callback is better than having the shadow know about its owner, because the shadow stays a plain companion.

The test in ShadowFrameTest builds a GDK_DELETE event aimed at the shadow's GdkWindow and dispatches it with gtk_main_do_event. It needs a ref on the window because gdk_event_free drops one. After that the count of system closes should be 1 and the shadow should still be mapped. Then an ordinary Close(1) must end the shadow without bumping the count again, so a close from the program is never taken for a desktop close.